When a list file's line starts with a UTF-8 byte-order mark, decoding quietly drops that mark, so the line no longer matches what the user wrote. The mark should be kept as an ordinary character. Tests also need a way to write the settings INI file directly, as a user editing it by hand would.

In the UTF-8 case, CodePage::decode hands the bytes straight to QString::fromUtf8. That function treats a leading EF BB BF as a byte-order mark and strips it. For a whole file that might be fine, but here each line is decoded on its own, so a line that really begins with U+FEFF loses a character. I can detect the mark on the raw bytes and put U+FEFF back at the front. Text without the mark comes out the same as before. The tests should cover decode on a string that starts with the mark, and a list file whose second line starts with one. The test helper u16 goes through QString::fromUtf16, which probably drops a leading U+FEFF too, so it needs to build the string in a way that keeps every character as written.

To test a hand-written settings file, a test has to know the INI path. Right now FakeServices builds dir_.path() plus "/settings.ini" twice, once in the constructor and once in reopenSettings. I'll store that path in a member set in the initializer list, next to programFolder_, and expose it through a const accessor. The member comes after programFolder_ and before codePage_, so the initializer order matches the declaration order. dir_ is declared first, so it is already built when the paths are formed from it.